For performance figures on Tollan while a server is running, I need a way to bring up a live server session under Wine and hold it in a steady, logged-in state. A script can then take measurements against it. Today every end-to-end scenario checks something and shuts down. Nothing keeps a server up on demand, and nothing reports how long a client command takes to reach the server.

The end-to-end scenarios in this file, such as demo, start a session, drive the main window, and close at the end. The benchmark script bench/wine_run_figures.sh needs two things from a scenario: a command-latency number and a running server it can measure for as long as it wants. I'll write this as one more E2E_SCENARIO and not a separate tool. That way it reuses PrepareServerGame, StartSession, StartAndLogIn, ClickButton and CountEvents and gets the same setup as the real tests. I set DQ2SIM_TIME_LIMIT_MS to "0", which probably lifts the simulator's run time limit so the server does not stop partway through the measuring.

For latency, I click button 1061 twenty times. Each time I wait for AllEnabled, then poll until the "CMD qelListPlayers()" event count goes up, with a 5-second guard, and report the median of samples 9 and 10 along with min and max. I print that and flush at once so the script can read it before the wait. The handshake uses files: I write figures.ready with the run's Pid so the script knows which process to measure, then wait up to 20 minutes for figures.done and call CloseAtOnce. The script has to create figures.done in the work root. A comment should say this scenario is a measuring tool and not a test.